When a map is placed with --origin, the printed settings show the origin in exponent form, such as "y = 5e+06" instead of "y = 5000000". People read these coordinates against their GIS, so metres should appear as plain digits. A test should hold that line in place.

The Origin entry in ImportSettingsFor builds its text with NumberText, which calls std::to_chars in its shortest form. For round metre values that form can be scientific, as the comment on the new ProjectedSystems helper notes ("5e+06" for 5000000). The area-of-use messages in ProjectedSystems have the same problem, and so do the VRT mosaic corners. I want one formatter for the whole tool, so the summary and the area messages go through settings::FloatToStr from Conversions.h. The mosaic writes fixed-format to_chars with a round-trip fallback. OriginFromText changes with them: it reads through settings::StrToFloat, so the origin is read the same way as the tool's other numbers. A ConversionError still ends in the same refusal.

For the test I extend the existing "inside" case in AreaOfUse. It already places a 65-point map at 500000,5000000 under EPSG:32633 and expects empty stderr. I add --target gis, which is probably where the Origin line is printed, and then check stdout for the exact text "Origin: the map's first (north-west) point on x = 500000, y = 5000000;". That pins both coordinates to plain digits.